The check after the re-plug misses two cases. A hub update can overwrite the Power Delivery controller image that shares the hub's flash, for example by writing a series 3 hub's bank B at 64 KB. The controller then has no firmware, but the run was not asked to update it, so it still reports success. The run should fail, name the controller, and say it ran nothing where it ran 1201 before. Also, for a series 4 hub, the Power Delivery image kept in the hub's own flash should be checked at the bank the hub actually uses.

The post-update check probably looks only at the chips the run named. In the shared-flash case this misses damage. A series 3 hub whose Power Delivery controller sits at 0x10000 in the same flash (PdSharedFlashAddress = 0x10000, PdMethod = 1) loses that image if a hub image goes to bank B. Items like "hub:0=hub3_0102.bin" and "hub:2=hub3_0102.bin" never mention pd, but the controller stops running firmware. The run succeeds quietly and the dock is left broken. I want the check to compare every chip's version after the re-plug with what it ran before the update. A chip the run did not name must not regress from a real version to none.

Firmware writing can still succeed in that case. The overall result should keep the update's own code (0x70002000, component written) but be reported as failed. The reason should name the chip: "hub 1: Power Delivery controller 0 (pd) running none, where it ran 1201 before the update". Before the result line there should be a "Not kept:" line saying the same thing. So UpdateWorker::Succeeded stays true while everyChipUpdated becomes false. I keep this split because the worker's job did finish, and only the verification disagrees. Folding it into the worker result would blur which stage went wrong.

The second need is series 4 hubs. They keep the PD image inside the hub's flash in two 40 KB banks, at 64 KB and 104 KB (0x1A000). Checking one fixed offset is not enough. The version to trust is the word inside the image at the bank the hub's bank choice selects. I need to confirm how the checker finds that bank today. It probably reads a single location. Following the hub's bank selection matches what the chip will actually boot.

I am pinning three cases. The first is a two-bank image written whole with "pd:5=two.bin". It is built as a 0x0102 image padded to 0xA000 and duplicated, and should pass as updated. The second is a one-bank image with "pd=one.bin", written into bank A, which should also pass. The third writes the same one-bank image, but the dock's FlashImages leaves a 0x0103 image at 0x1A000 in bank B. Bank B then holds the newer image and the check should say "Not updated ... runs 0x0103, the image one.bin carries 0x0102" and fail the run. In every case the hub's own firmware must still boot 0x0101, so PD writes must not touch the hub image.

The shared-flash dock text already appears inline in the existing table case "in the flash it shares with the hub". The new test needs the same ini, written as run/shared_dock.ini. I will lift it into one shared constant so the two tests cannot drift. The older case keeps its expectations: pd_1202.bin, 1202, and shared flash at 0x10000.

Edge cases I am watching: a chip that ran nothing before and nothing after must not be flagged. A chip that changed because the run named it is judged against its image, not its old version. The newer_dock ini is made by string-replacing the FlashImages entry of the shipped hub_dock.ini, so that entry's text has to stay stable. Production code changes, probably in the worker's post-re-plug verification and the series 4 PD layout description, still need a look across the project.